Today the PDB reader refuses zTXT databases and HUFF/CDIC-compressed Mobipocket books. Joint MOBI 6 + KF8 files are always read from their MOBI 6 half, and the newer KF8 content is never used. I want these books to open. A joint file should be read from its KF8 half by default, with the `qlengine.mobi.prefer.kf8` setting letting the user choose the MOBI 6 half instead. KF8 books should come into the document as their real parts, with their style sheets and table of contents, rather than as one flattened HTML stream.

The header comment says a file of kind 1 to 4 is a Palm database book and that pdbDetect accepts kinds 1, 2 and 4. The corpus test treats "zTXT" and "HUFF/CDIC" books as refused, next to DRM and corrupt ones. For joint files, the oracle comparison uses the .kf7.rawml.gz text, so the MOBI 6 half is what we read now. pdbOpen and pdbImport give the caller no way to pick a half. In pdbImport, HTML always goes through the HTML parser into the writer filter, and falls back to the plain-text importer when that fails.

I'll do the following:
- Widen the documented kinds to 1 to 5, so zTXT is counted and detected.
- Give pdbOpen and pdbImport a preferKf8 argument that defaults to true, so existing callers pick up the KF8 behaviour without edits. pdbOpen passes it to the PDBFile before opening.
- In pdbImport, when the opened part is KF8, reassemble it into one DocFragment per part, with its style sheets and TOC.
- If that reassembly fails, fall back to the existing HTML path, and from there to the text path as before. A bad KF8 index then still yields readable text instead of nothing.

I prefer a flag over a separate entry point because every caller already goes through these two functions, and the setting maps straight onto a boolean. The header comments have to describe the new kind range, the parameter and the reassembly step.

The corpus test should load every book that is not refused twice, once with preferKf8 and once without. It should compare the KF8 half against .rawml.gz and the MOBI 6 half against .kf7.rawml.gz. Only DRM and corrupt books should still be refused, and the HUFF/CDIC and zTXT books should now load and match their oracles.

The fuzzer should also run pdbImport on arbitrary bytes, because the reassembly code parses untrusted indexes.